When an upgrade is interrupted by a signal, the process can leave a hidden `.ostrel-upgrade-*` folder next to the executable, along with everything extracted into it. Only temporary files are cleaned up on interruption today, and only on SIGINT, SIGTERM and SIGHUP. A process that dies because its output pipe closed (SIGPIPE) leaves its temporary files behind as well. Temporary folders should be removed with their whole content however the process ends: normally, by exception, or by any of these signals, SIGPIPE included. Otherwise repeated interrupted upgrades pile up junk beside the installed binary.

The upgrade code keeps a private TemporaryFolder class. It calls mkdtemp on a `.ostrel-upgrade-` pattern and runs remove_all in its destructor, so a normal return or an exception cleans up. A signal skips destructors, though. The cleanup registry holds only files, unlinks them, and covers SIGINT, SIGTERM and SIGHUP. TempFile::create also builds its own sigset for those three signals around open and registration.

I'll move the folder into sys as TempFolder next to TempFile. The registry gets a kind, so an entry is either a file or a folder tree, and SIGPIPE joins the handled signals. Removing a tree inside a handler can't use std::filesystem, which allocates. It has to be a hand-rolled walk using only openat, getdents64, unlinkat and close over a fixed table, so it stays async-signal-safe. That is more work than widening the existing unlink path, but a folder with content can't be unlinked. I'll put the signal set behind one blockCleanupSignals helper, so TempFile, TempFolder and the atomic-replace helper all block the same signals, SIGPIPE included. Each one creates the path and registers it while those signals are blocked. Otherwise a signal could arrive after mkdtemp but before registration. The replace helper also has to block them around its rename, so a handler never removes a name that has just become the real file. Moving a TempFolder must disarm the source. Explicit remove() should unregister only after remove_all succeeds.

The test should check three things. First, a TempFolder with nested content disappears on scope exit and the registered count goes back to zero. Second, a forked child that holds a deep folder tree plus a TempFile and is killed with SIGPIPE or SIGHUP still dies of that signal and leaves the parent folder empty. Third, a pipe handshake makes sure the kill only comes after setup is done.